Some GUI test helpers live in a test file that no longer uses them, while the tests that do need them depend on that arrangement. The helpers should sit next to the tests that call them, so each test file stands on its own and carries no dead code.

Today AddPort, FocusField and GrabFromScreen are defined in one GUI test file, alongside helpers it does use, such as NewDocument, CountColour and SendWheel. That file also pulls in QFocusEvent and QScreen only for those helpers. The tests that place ports on a board and simulate clicks into numbered dialog fields live in this file. The screen-capture test lives in a third file. I move each helper into the anonymous namespace of the file that calls it, with a one-line comment. I prefer this to a new shared header because each helper has a single consumer. Here that means AddPort and FocusField, plus the QFocusEvent include. The old file drops QFocusEvent and QScreen.

FocusField keeps its behaviour exactly. It looks up the QLineEdit whose object name is the field number and does nothing if there is none. I still need to check that this file already brings in QApplication and the declarations of SimMatrix, Port, AddPart and PART_PORT. Alongside this, the CLI tests switch from job_bench.h to cli_test_support.h. No test logic changes, so the proof is that every test target builds and passes as before.